The vlpack and vlrun entry points do not match the project's formatting style. A few lines run past the column limit, and a stray blank line splits the include block. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews. They should be brought into line with no change in behavior.

In main of the vlpack tool, the CLI::App constructor call puts its description string and the "vlpack" name on one long line. A blank line also separates the CLI/CLI.hpp include from cstdio. The vlrun RunnerMain has the same blank line and the same long App line. Its add_flag and add_option calls carry long help strings, and the ->check chains sit on the same line. The cause is plain: these lines exceed the column limit.

I will wrap the arguments so the continuation lines line up under the opening brace or parenthesis. I will move each ->check chain onto its own indented line and drop the blank line between the includes. I'll leave the include order as it is. Nothing else changes: every string, flag name and range check stays exactly the same. The only check needed is that both tools still build and that their --help output is unchanged, since no behavior should differ.